The vector kernels can now count whole blocks of lines that match a sink's declared shape, meaning one delimiter count or one length in units. Nothing yet checks that they agree with the byte-wise scalar decoder when they do. I want differential coverage for sinks that declare a shape. Every available tier must hand on the same lines, with the same numbers, heads and offsets, and report the same sums of lines counted as alike. The riskiest case is a short line next to a long one whose counts balance to two normal lines. That pair must never be counted as alike, wherever it falls.

Today a sink can declare a shape through `shape()`. The scanner then hands on only the lines that differ from it, through `line()`, and reports the rest in bulk through `alike()` as a count of non-empty lines plus a count per break kind. The scalar tier does this one byte at a time. The vector tiers seem to be gaining a block-wise counting loop for the same job: the SIMD helpers `cr_or_high` and `has8`, and the `xor_reg` and `min8` building blocks, look like a quick way to rule out CRs, high bytes and delimiters across a pair of blocks. How the kernels use them still needs a look. Either way, the existing differential tests drive sinks without a shape, so this new path has no cross-check.

The main hazard is any check that works on totals over a block. Suppose the block has one line short by one and the next line long by one. The delimiter or unit total then equals that of two lines of the right shape, so a sum-only test would wrongly fold both into `alike()`. I want a dedicated test for exactly this, with the pair in both orders, for delimiters and for units. The pair has to slide across every offset near the kernels' block edges. I will prefix a first line of `lead` bytes, from 0 to 139, then 40 lines alike, the pair, and 40 more alike. The scalar result must include at least two events, and every tier must equal it exactly.

Beyond that, I want a randomized test. It builds text where most lines have exactly n delimiters or n units, and a few are off by one alone or in balancing pairs, empty, or ended by CRLF or a bare CR. Those are the cases a fast loop is most likely to mishandle. The text is sometimes wide: é, €, a CJK ideograph, and an emoji. Unit counting must treat the emoji as a surrogate pair worth two, so the line builder never overshoots n. The generator also spoils the UTF-8, which exercises replacement, and it feeds either random pieces or a single piece size so that splits land mid-character and mid-line. Choosing a field width of 3 or 20 gives both many lines per block and lines spanning blocks. n may be 0 for delimiters, so the off-by-one branches are guarded by `n > 0`.

I compare against the scalar tier, not the model, because the thing under test is the split between `line()` events and `alike()` sums, which the model does not describe. To keep the reference honest, I still assert that the scalar line count equals `model::lines(...).size()`.

The recording sink keeps everything in one comparable value, with defaulted `==`. It holds the events with their heads copied to strings, the non-empty sum, the four break sums, and the scanner's final `lines()` and `replaced()`. It returns `wants_heads()` true so that heads are compared too, and `done()` false so the whole input is scanned. It needs `<array>` for the break sums and `<algorithm>` for `std::count`, which derives n from the sample line in the fixed cases.

Failure messages should name the round or lead, the kernel, whether the shape is by units or delimiters, n, and the byte length. Then a mismatch can be replayed from the fixed seed.